The window class holds fonts and icons it creates as raw handles and frees each one by hand. That makes leaks or double frees easy when an icon is swapped or the object dies. Each owned GDI/USER handle should be released exactly once, by the object that owns it.

Today the class keeps m_font, m_dpiFont, m_extractedIcon and m_smallIcon as bare HFONT/HICON members. TakeInitialIcon compares the new icon against m_extractedIcon, calls DestroyIcon on the old one and assigns the new one. m_smallIcon is simply assigned from FirstSmallIcon. Every other place that replaces these members, plus the destructor, probably repeats this manual pattern, so one missed path leaks a handle or frees it twice. I'd rather have the members own their handles, using OwnedFont and OwnedIcon from winbase/ScopedHandles.h, than add more hand-written checks. Borrowed handles such as m_priorFont, m_icon and m_previousIcon stay raw because the object doesn't own them.

With ownership in the type, TakeInitialIcon shrinks to reset() calls, and WM_SETICON passes .get(). I have to check that reset() on the handle already held is a no-op and does not destroy it. Otherwise the old equality check has to come back. Every other use of these members (WM_SETFONT, SelectObject, the destructor's DestroyIcon/DeleteObject calls) needs .get() or its manual free removed, or the handle gets freed twice. Destruction order matters too. The window must give the icon and font back before the members destroy them. A test should pin down that swapping the extracted icon frees the old one once and that destroying the object releases each handle exactly once.